Tests that need a PCI function, such as the UART at device 30 function 3, have to fill a raw slot in the simulated board's PCI function table themselves. They assume the last slot is free and set every field by hand. Placing a PCI function should be a single call that fails visibly when no slot is available, so tests stay short and do not quietly overwrite state.

Right now the test takes `sim::TheBoardState().pci.functions[sim::kPciFunctions - 1]`, resets it, sets `present`, `device` and `function`, and then writes the class/revision dword into `config[2]`. That makes the test depend on how the table is laid out and on the last slot being unused. I would rather have the simulated PCI object own placement. `sim::ThePci().Place(bus, device, function, ...)` finds a slot, fills in the identity fields and returns a pointer, or nullptr when nothing is free. The test then only sets what it actually cares about, which is the revision byte 11h in `config[2]`.

The test should `ASSERT_NE` on the returned pointer so a full table fails cleanly and does not crash. The fourth argument is unclear to me; I pass 0, and I need to check what the helper means by it. The registry key expectation `REV_11` stays the same. Other tests that poke `functions[]` directly probably need the same conversion, and the new helper needs to be added to the sim code.